Under Clang with AddressSanitizer, the heap-usage helper in the window-handler tests does not detect the sanitizer. It falls back to mallinfo2, which does not track the sanitizer's allocator, so leak-style checks mismeasure. The tests should read the sanitizer's own allocated-bytes count under both GCC and Clang.

Right now HeapInUse only asks the sanitizer runtime for its count when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but Clang signals ASan through __has_feature(address_sanitizer). So a Clang ASan build takes the mallinfo2 branch. Under ASan malloc is replaced by the sanitizer allocator, so mallinfo2 probably does not reflect what the test allocates, and the heap comparison becomes meaningless. I'll derive one local macro from either detection path, with a nested check so __has_feature is only evaluated when it exists, and use it in both the include region and HeapInUse.

I'm also dropping the sanitizer/allocator_interface.h include and declaring __sanitizer_get_current_allocated_bytes myself with C linkage, returning std::size_t. That way the build doesn't depend on that header being on the include path for every toolchain. The declaration must match the runtime's signature. This probably needs <cstddef> or an existing include for std::size_t, which I still need to confirm. The existing heap-usage tests should pass unchanged under both GCC and Clang ASan builds.